The test cores are launched with a hand-picked -DownloadLimit of 1048576 and no upload limit. The updater actually launches its cores with its own download and upload limits. Because of this mismatch, tests, benchmarks and demos measure a core configured differently from the one players run. The core's own defaults are much lower and would keep peers slower than the CDN. Every core the tests start should run with the updater's limits, and a test should confirm the core really reports them.

Right now the CoreArgs helper in this download test passes "-DownloadLimit", "1048576" directly, and another test's CoreArgs does the same. The number is an arbitrary value of its own and is not what the updater sends. Nothing passes an upload limit, so the core falls back to its own low default for upload. I want a single pair of shared protocol values for the updater's download and upload limits, in kB/s. The updater's DownloaderParams defaults should use them, and the test support's Core::Start and RunCoreToEnd should append each switch unless the caller already named it. With that in place, the per-test "-DownloadLimit" argument has to go from CoreArgs. If it stayed, the injection would see the switch and skip it, and the test would keep its own odd value.

Relying on the injection alone is not enough; the test should prove the limits arrive. In the multi-file download test, after completion, I send "get dbl" and "get ubl". Then I wait for the upload-bandwidth line after the current mark and compare both reported values with the shared constants as decimal strings. Waiting only on the second key assumes replies come back in order, which is probably true for this channel but is worth keeping in mind.